The command-line tools restate the vendor library's limits as bare numbers in several places: the largest class, register and event id, the largest bulk block and reply, the register value size, the default session time-out, the retry margin, and the list of register format words. Each command keeps its own copy, and some help and error texts spell the numbers out by hand, such as the bulk read's "default 65535". These copies can drift apart. Each limit should be stated once, every command should check and describe it from that one statement, and what users see should stay the same.

The bulk command today defines its own limits at the top of its anonymous namespace. kMaxClass is 0xFFFF. kMaxWriteSize is 65531 because a write's length field also covers its 4-byte header. kMaxReadSize is 65535, the largest reply the library gathers. kRawClass is 0xFFFF and means "take the next transfer whole, header included". The --max help string repeats 65535 as a literal. The register and tango register-line code each carry their own 0xFFFF ids and 65535 register sizes, the events command carries its own 0xFFFF event id, and the session and waiting-note texts hard-code 10000 ms and 10 s. None of these copies is tied to the others, so a correction in one place would leave the rest wrong.

My plan is to collect these library figures in one shared common header, so the CLI and the tango model both draw from it. In this file I bring in tools::kLargestId, tools::kLargestBlock and tools::kLargestReply with using-declarations, so the call sites stay short. Then I swap them in everywhere the old names were used: the readAll loop bound, the size check in blockToSend and its message, the receive buffer in runRead, the default for BulkOptions::max, and the --class and --max validators. I also build the --max help from std::to_string(kLargestReply), so the stated default cannot disagree with the real one.

I keep kRawClass local on purpose. It has the same value as the largest id, but it is not a limit. It is the one class value that asks the library for a raw transfer, and folding it into kLargestId would hide that meaning. The read command's --class still accepts only up to kLargestId - 1, so the raw sentinel stays reachable only through --raw. The write command's --class still accepts the full kLargestId. That asymmetry has to survive the rename unchanged.

The main risk is a quiet change in value. kLargestBlock has to be 65531, not 65535. If the shared header gave the block the same size as the reply, writes would accept four bytes too many and the library would refuse them. kLargestReply must be 65535 and kLargestId 0xFFFF. I need to confirm these in the shared header before building. The readAll loop keeps reading while the byte count is at or below the block limit. That is how it notices data that is too long, and the new name must keep that exact comparison. The comment in runRead about always leaving room for the largest reply still applies, because the buffer is still sized to kLargestReply.

Other places need the same treatment in the same change, or the point is lost. The register commands and tango's register lines need the shared id and register-value limit, and their format word lists should come from the shared format table. The events command takes kNoEvent from the shared header. The session options and the waiting note build their time-out numbers from the shared figures. Any other tool that still spells out 0xFFFF or 65535 for these meanings probably needs a search.

Tests should pin down the user-visible behaviour, since the aim is that nothing changes. The --max help should still read "default 65535". A write of 65531 bytes should pass and 65532 should be refused with the "at most 65531 bytes" message. read --class should refuse 0xFFFF, and write --class should accept it. Register format errors and the session time-out help should keep their current wording.